When an area's attribute value contains something that looks like another attribute, the tag reader takes it for one. Setting an area's onClick to a script such as "var id=3; nohref = 1; var name=2" leaves the area with Id "3", Name "2" and NoHref on, and the property sheet shows them again after reselecting the area. An ALT text with the word "nohref" in it turns NoHref on, and " ID=7" inside a quoted ALT wins over the real ID. Only names that stand outside double-quoted values should count as attributes, so that scripts and texts come back exactly as written.

Today readAttribute looks for " NAME=" or, for a flag, " NAME" anywhere in the upper-cased tag with a plain indexOf. TagIndex walks every blank in the tag and takes the letters up to an "=" as an attribute name, keeping the first position of each. readAttributes decides NoHref with upperTag.contains(u" NOHREF"). None of the three knows about quotes, so text inside a value is searched like the tag's own markup. An existing test even records this: for <AREA ALT="see ID=7" ID="9"> the ID reads as 7" and an ALT of "a nohref word" makes the flag TRUE.

The fix is to step over double-quoted values during the search. I want one rule shared by all three places, so I'll put it in two small helpers: one that says whether position i is an "=" immediately followed by a double quote, and one that, given that opening quote, returns where scanning resumes. Only a quote right after "=" opens a value; a quote in the middle of an unquoted value, as in ALT=a"b HREF=c", is ordinary text, so HREF there still reads as c". That matches how valueAt already treats such values and keeps that odd case stable. Single quotes stay unhandled, as the existing ALT='two words' case expects "'two".

An unclosed quote needs care. If I skipped to the end of the tag, an attribute after a stray quote would vanish; if I ignored it, the bug would return. I'll resume at the first ">" after the quote, or at the tag's end if there is none, which mirrors where a broken value plausibly ends. A ">" inside a properly closed value is still skipped along with it, so the existing case about ">" inside quotes holds.

For readAttribute and NoHref I'll write findOutsideValues, a scan that jumps over quoted values and otherwise checks startsWith(pattern) at each position. It stays a prefix match like the old indexOf, so nothing else about flag matching moves. TagIndex gets the same skipping folded into its loop rather than a second pass: it advances character by character, skips values, and at a blank reads letters. The subtle part is where to continue after a name. I set i to end, the "=" position, so the next round sees ="… and jumps the value; for a blank not followed by a name, end is at least i + 1, so the loop always advances. The header comment needs updating to say the positions are outside quoted values.

Edge cases I'm watching: a tab before an attribute is not a blank, but in <AREA\tALT="a nohref" NOHREF> the real NOHREF follows a space after the closing quote, so it is still TRUE, and the quoted "nohref" is skipped. An empty name such as " =" followed by a quote simply falls through to the skipping branch. I still need to check whether other callers in the project search tags the same naive way and should use the helper.

Tests should turn the two quote-blind expectations around: ID reads 9 in the ALT case, an onClick holding "var id=3" yields no ID, and the ALT with "nohref" yields no flag. I'll add the tab case and the unquoted-quote HREF case to pin the boundaries. At the window level, committing that script to onClick should leave Id, Name empty and NoHref false, and after selecting another area and back the sheet should show the script intact with Id and NoHREF empty.